On a pre-receipt, a code scanned or typed is always read the way the label screens read it. Two kinds of code get the wrong article. One is a 13-character price code starting with "2", which carries a selling price. The other is a 13-character scale ticket starting with "99". The pre-receipt entry screen should recognise both, find the right article and take the price the code carries (zero for a scale ticket). Codes whose article cannot be found should fall back to the ordinary reading.

Today the header offers labelCode, which reads a code the way the label screens do, and priceCode, which matches the first seven characters against `data`. priceCode, though, is tied to the label order database. Nothing describes what a till code means. I'll declare a small TillCode result holding the kind (Ordinary, Price, Scale), the article, the lookup EAN, the new box text with a changed flag, and the price. Next to it go tillCodeKind, which sorts box text by its form alone, and tillCode, which takes `data` for matching special codes and `codes` for ordinary lookup. I'm also exposing specialCodeArticle, which returns the article and price as a std::pair, so the header needs <utility>. Callers that only need the article of a special code can then skip the ordinary fallback. The fallback reuses labelCode instead of copying its rules, so an unmatched special code behaves exactly like a plain one.

For edge cases, I trim the text before checking the length of 13. Price digits that are not all digits give price 0. The scale article is the first EAN beginning "990000000000". A special code that matches no EAN falls back to ordinary. For speed, the EAN prefix search should use a range the index can answer when the prefix is all digits. OperatorEntry's anagr also needs hooks (codeArticle, articleLine, showCounted, afterFill) so the pre-receipt screen can plug this in. Tests should pin down a price code yielding 3.45, a scale code yielding the scale article at 0, and the unmatched-code fallback.